The "not-executable" case in the capture-helper failure test uses the test's own source file path as a program that should fail with "Permission denied". That only works if the source tree is present at that path and the file has no execute bit. The test should use a dependable non-executable file instead.

At the moment, programFailure_data feeds __FILE__ in as the program path for the "not-executable" row and expects "Permission denied". __FILE__ is the path the compiler saw. That path may be relative, may not exist when the binary runs from another build or install location, and could even carry an execute bit. In each of those cases the row tests the wrong thing or fails with "No such file or directory". I want a path that the build system resolves, exists at test time, and is a plain, non-executable file. So I'll use a compile-time macro, TARNLOOK_NOT_A_PROGRAM, passed through QStringLiteral just like the other rows.

That macro has to be defined in the test's build configuration. It should point at a file the build creates or copies without execute permission. If it is missing, compilation fails, which is the right outcome. The other row arguments stay the same: "lo", an empty QString, denied, and "Permission denied". The test should still pin down that exact error text for a file that exists but cannot be executed.